When the YOLO26 raw decoder gets input it can't interpret, it logs a warning and returns empty output. That output looks the same as "no detections above threshold." Callers can't tell whether the model truly found nothing or the output layout was unsupported. A structural mismatch should be reported as a refusal to decode, the way the other raw decoders are being changed to do, so it can be detected and surfaced.

Today decodeYolo26Output has three early exits that log a warning. The first is when no FLOAT tensor is found. The second is when rawMatrixShape fails, reported with tensor.rank. The third is when shape->cols differs from kRawXyxyscRowSize, and the message expects 6. Each exit calls vekai_vlog and returns rawPostprocessorEmptyOutput(raw). The only trace of the failure is a verbose log line, so a layout mismatch and a frame with no detections look identical to callers. The AnchorBasedYolo, RF-DETR and YOLO-NAS decoders are getting the same treatment through a shared refusal header. I'll route these three messages through rawRefuse from raw_decode_refusal.h. It takes the same printf-style arguments, so the message text and the format arguments stay exactly as they are. I'll also keep returning the empty output so the function's contract doesn't change.

I'm not touching the rawTensorReadable path, which returns early without its own message here. It probably reports elsewhere, but I should check whether it also needs to count as a refusal. Tests should feed a rank-unsupported tensor, a tensor with a column count other than 6, and input with no float tensor. Each should yield empty output and register a refusal. A valid 6-column tensor with nothing above threshold should yield empty output without a refusal.